The code that spells the program's file name as a res:// host sits inside the HTML view, though it is about addresses, not the view. Anything needing that host must pull in the whole web view. It should live on its own, and behave exactly as it does now.

Today the HTML view's header declares `programFileName()` and `resourceHost()` next to `HtmlView`, and its source defines them. `programFileName()` takes the file name from `QCoreApplication::applicationFilePath()`. `resourceHost()` keeps a name as it is when it fits the plain-host pattern, is at most 253 characters, has no all-digit or 0x-hex last label, and does not start with "u-" (in any case). Any other name becomes the hex of its UTF-8 bytes, cut into labels of 60 hex characters, each starting "u-". Since this is about addresses and not the view, I'm moving both into their own web-address unit and dropping the `QCoreApplication`, `QFileInfo` and `QRegularExpression` includes from the view source.

For now the view header includes the new header, so existing callers still build. Later I'll check which of them really need the view header at all. The build files also need the new source. The move must not change behaviour. Tests should pin that: a plain name is kept, and a digit last label, a "U-" prefix, a Chinese name and a long name are each encoded. An empty name should also give a single "u-" label.